The file dialog's Load, Delete, Rename and Copy actions each repeat the same steps: find the selected entry, show a "Choose the file to … in the list." hint when nothing is selected, and read the file's name and id. Load and Delete also spell out the same "was not loaded/deleted … Check the unit and try … again" failure message twice. The copies have drifted: some keep the id as a 32-bit value, others as 16 bits. Please unify this so every action picks its file and reports failures the same way, with the wording users see unchanged.

Today OnLoad, OnDelete and OnTransfer all start by calling SelectedPosition, and OnRename calls it after its checks on the typed name. When it returns nothing, each shows its own status line, "Status: Choose the file to load/delete/rename/copy in the list." Otherwise each reads the name from the list item at that row and the id from Directory().entries at the same index. Load and Transfer keep that id as int32_t and mask it with 0xFF before passing it on as a byte. Delete and Rename cast it to uint16_t. OnLoad and OnDelete then each build a nearly identical failure text by hand: a "was not loaded/deleted" status line, then a stop box that gives FailureReason(status) and asks the user to try the action again.

I want one private helper on the dialog that returns the chosen file's name and id, or shows the hint and returns nothing. The action word is its only parameter, because the hint sentence is the same for every action apart from that verb. The helper returns a small value struct holding a QString and a uint16_t rather than the row index. Callers then stop reaching into the list and the directory themselves, and the id has a single type. Narrowing to uint16_t is harmless for Load and Copy, since they only use the low byte and masking with 0xFF gives the same result either way. A second helper, ReportNotDone, takes the name, the past-tense word, the action word for the advice, and the status. It shows the status line and then the stop box. Its format string has to reproduce the old texts exactly, including " Status: File %1 was not %2." and the "\n\nCheck the unit and try %4 again." tail with "Load" and "Delete" capitalised as before.

OnDelete needs some care. Today it always shows the "was not deleted" status line and raises the stop box only when RefreshList succeeded. With ReportNotDone already writing that status line, the listed branch calls it, and the else branch writes just the status line. What the user sees stays the same in both cases.

In OnRename the old id is used much later, after the new file is stored and before the old one is deleted. Holding it in the returned struct keeps the value independent of any list refresh in between. Binding the name as a const reference into the optional is fine, because the optional lives for the whole function. The early checks on the typed name stay ahead of the selection check, as they are now.

OnTransfer checks both conditions in one test, `m_setup.kind != FileKind::Main || !position`, and shows the copy hint for either. If I call the helper first, the hint appears only when nothing is selected. When the kind is not Main but a file is selected, the function returns without any status text. That is a visible difference, so I need to check whether the copy action can be reached at all for non-Main kinds before settling on that order.

A test should pin down four things. Each action with no selection shows its exact hint text. The load and delete failure stop boxes and status lines match the previous wording word for word. Delete with a failed refresh shows only the status line. Load and Copy still pass the low byte of the entry's fileId, while Delete and Rename pass the full 16-bit id.